On Windows, the Npcap backend's wait for a reply packet overruns short time-outs. Any wait, even a few hundred microseconds, is stretched to at least a whole millisecond, so the exchange loop misses sub-millisecond deadlines and cycle timing suffers. The wait should end close to the requested time-out and never round it up past the deadline. Where no precise timed wait is possible, a too-short wait should hand control back so the caller polls.

Right now `wait_for_packet` fetches the capture handle's event through `getevent`. It converts `timeout_us` to milliseconds, rounding up, and never goes below 1. Then it blocks in `WaitForSingleObject`. A 200 µs request therefore becomes at least 1 ms, plus whatever the system tick adds. The exchange now hands the device only the part of the wait beyond the time source's measured timer precision, and it polls the rest. An upward-rounding wait defeats that split. The time source already has a per-thread waitable timer helper, so I want the device to own one of those and wait on the event and the timer together, at microsecond resolution, probably via a `wait_event_us` that returns false when no timer could be created.

The alternative already in this code is a plain millisecond wait. I keep it only as a fallback, and it must round down, so the wait never runs past the deadline. When that leaves zero milliseconds, I return false and the caller yields and polls. The Wine case, where `getevent` gives no event, keeps returning false as before. The timer member needs its header included, and the top comment should mention it. A test should pin down three things: a timed wait that wakes without a packet ends near its time-out rather than at a millisecond boundary; without a timer, a time-out under 1000 µs returns false immediately; and longer time-outs never block beyond `timeout_us`.